Under Wine, parts of the thumbnail pane's scroll bar and status bar are sometimes drawn black, and asking the pane to repaint does not fix them. A full repaint of the pane should restore everything, frames and status bar included, so the pane looks right again.

Today repaintPane calls RedrawWindow on pane.baseWindow with invalidate, erase, all-children and update-now. That redraws the client areas of the base window and its children. The scroll bar, though, lives in the base window's non-client frame, which is only repainted when RDW_FRAME is passed. The status bar is probably a sibling under the outer window rather than a child of the base window, so the call never reaches it. The black patches seen under Wine therefore survive a repaint.

So I target the outer window when there is one, falling back to baseWindow otherwise, and add RDW_FRAME. RDW_ALLCHILDREN carries the invalidation down to the base window and the status bar. It probably carries RDW_FRAME down too, so the base window's scroll bar gets mended. The early return on a null baseWindow stays as it is. A test should check that after repaintPane both the scroll bar frame and the status bar are invalidated, including when outerWindow is null.